Today every signal is generated at a fixed 44100 frames per second. On a device that runs at another rate, usually 48000, the sound server quietly resamples the output, and the user has no way to know it or to avoid it. The compatibility settings should let the user pick a sample rate, including "the output device's rate". A user who never picks one should keep 44100 and an unchanged settings file. The main window should also show a note whenever the signal's rate differs from the chosen device's rate, so resampling is visible.

At present ReadPanelState copies only AlwaysStereo and LongBuffer from ReadCompatibilityOptions, so the panel state carries no rate and the engine always uses the fixed default. The compatibility options now gain a SampleRate, where 0 means "follow the device". I copy it into the state alongside the other two. A rate of zero or below then has to become something concrete before it reaches the engine. When the sound system reports a rate for the selected WaveDevice, I use waveOut_.GetDeviceRate. When it reports 0, I fall back to kFramesPerSecond, which is why this file needs engine/Synthesis.h. The fallback sits after the options block, so a state built without the settings window also gets a usable rate.

For the note I could keep a permanent label in the layout. Instead I use the QMainWindow status bar and create the QLabel only the first time resampling occurs, so users on matching hardware never get an extra widget. UpdateRateNote compares the selected device's rate with ReadPanelState().SampleRate. It treats an unknown device rate (0 or less) as "no note". It shows the status bar only when the two rates differ and hides it again once they match. The size grip is turned off because the bar is there only to hold this note.

The note has to stay current. I call it in FormCreate just before registerFileTypes_ runs, and from WatchDevices whenever the engine is idle, right after the device list refresh. That covers the device changing its rate or the user switching devices. The header needs the method and the RateNote pointer. A test should set a fake device rate of 48000 and check that the status bar shows the note with both rates, then check that it hides when the rates agree. It should also pin the fallback to 44100 when the device rate is unknown.